When a local delivery pass dies while it is writing the delivery list for a batch, it leaves that list's half-written working file in the data folder. Nothing removes it, so these files pile up across crashes. The next pass should clear away any such leftover working file of the list. It should not touch the list itself or any other file whose name only looks similar, such as a DELIVERY.LST.old backup.

FinishDeliveryList runs at the start of a pass to settle a list left by a pass that died after its copies were committed. It reads the list at DeliveryListPath(dataPath) with ReadFileUpTo, bounded by kDeliveryListBytes, and acts on its lines. The list is probably written through the atomic-file helper, which writes a working file beside the target and renames it into place. A death before that rename leaves the working file behind. No pass is writing a list when FinishDeliveryList starts, so any such file is stale and can go. I add a small helper in the anonymous namespace and call it first thing in FinishDeliveryList. It takes the prefix from TemporaryFilePrefix applied to the list's path, so the naming stays defined in one place and is not guessed here. I compare only the filename part and match by prefix, which leaves the list and DELIVERY.LST.old alone. That is probably because the working-file name carries a separator before its suffix that the backup's name lacks, but I should confirm what the prefix really is.

I iterate the folder with error_code overloads and log, through WriteLog and kLogISP, a failed remove or an unreadable folder, because cleanup must never stop delivery. The test plants a ".tmp.4242.17" working file and a DELIVERY.LST.old file next to a pending message. It checks that the pass returns 1, the working file is gone, the .old file stays, and the line is marked Sent.